The select-people dialog and the get-person dialog each set up the same person-list screen by hand in their initialisation. That means the same standard buttons, title, button and list fonts, list background colour, layout pass and list arrow repeat rate. The two copies have already drifted: one keeps the list's line height for its ruled paper, the other calls itemHeight and discards the result. I want this setup to live in one shared place, so both screens look and behave alike and any future tweak lands in both.

Right now CSelectPeopleDlg::onInitDialog and CGetPersonDlg::onInitDialog repeat the same block. It calls setupStandardButtons(true), applies the title font to ids::book::index::kTitle and the standard-button font to kOk and kCancel, gives the list its list-box font and the field background colour, calls layoutControls(true), reads list().itemHeight(), and sets a repeat interval of 25 on the up and down arrows when they exist. Each file carries its own kListArrowRepeat and its own includes for CListArrowButton, CSharedFonts and ScreenColours. The only real difference is that the select-people dialog needs the item height afterwards. It uses it as the step that keeps the ruled area in line with the list lines. The get-person dialog's call to itemHeight does nothing.

I'll move the block into a helper in a new PersonListScreen header. It takes the dialog and its CPersonListBox, and it returns the item height read after layout, because the height depends on the font and layout already being applied. The get-person dialog can ignore the return value. The select-people dialog uses it as step. Keeping the order the same matters: the fonts go on before layoutControls, and the height is read after it. The null check on each arrow stays. The per-file constants and the now-unused includes go away. Any other screen that copies this block probably deserves a look. A test should check that both dialogs end up with the same fonts, background and arrow repeat. It should also check that the select-people rules still match the list's item height.